A WMF whose header bounds have no width or no height cannot be opened as a picture today. The same happens when one side is so thin at the file's units per inch that it rounds to zero pixels. Such a file should open as an empty picture whose size follows the usual size rule, just as an empty bitmap file does, and it should not fail. The WMF mapping checks should also cover the isotropic and anisotropic map modes with a square window on a picture that is not square, because the two modes must scale it differently.

Right now importMetafile works out the picture size from the header, sets height and width on a Bitmap, and then at once takes picture.rgb32() and plays the EMF or WMF records into it. Nothing checks for a zero side before that. A zero-width or zero-height picture then reaches pixel allocation and record playback with no pixels behind it. That probably ends in a PelmoraError, or at least in work on an image that cannot exist. The empty-bitmap case already has a clear meaning elsewhere: an empty picture that still carries its width and height.

The smallest fix is in importMetafile. Once width and height are set, if picture.isEmpty() it returns the picture straight away and never touches rgb32 or playback. I prefer this to clamping each side to at least one pixel. Clamping would report a size the file does not have, and it would make a metafile behave differently from an empty bitmap file. Returning early also keeps the size rule in one place. The zero comes from the same rounding that sizes every other picture, so a side under half a pixel is treated just like a side that is zero in the header.

The tests should hold three cases, each with 96 or 1440 units per inch. The first has equal left and right bounds (10 to 10, height 50 at 96), so it is 0 by 50. The second has equal top and bottom bounds (7 to 7, width 40 at 96), so it is 40 by 0. The third is one unit wide at 1440 units per inch, which is a fifteenth of a pixel and rounds to 0. Its 1440-unit height gives 96. Each case must check that the result is empty and that the reported size is exact, not just nonzero. I wrap the import in a try block and turn any PelmoraError into a QFAIL carrying its text, so a failure says why the import threw instead of only reporting an uncaught exception.

In the same test file I add wmfSetMapMode at 0x0103 so the mapping table can set the map mode directly. The fixture picture is 2:1. A 1000 by 1000 window under mode 8, anisotropic, should stretch unevenly and land on the same box as the "window scaled by 2 down" row. Under mode 7, isotropic, both axes should use the smaller scale, which gives (10, 10) to (28, 18). These two rows pin down that isotropic really keeps the aspect ratio and does not quietly act like anisotropic.

The DIB helpers elsewhere now take a palette and can keep alpha. Their tests will need the BITMAPINFOHEADER builder this file keeps for itself. So I move infoHeader out of this file's anonymous namespace into the shared test namespace and pull it in here with a using declaration. Its output stays the same: a 40-byte header followed by the colour table. The stretch-DIB helpers here keep calling it as they do now.

Still to check: whether any other caller of the size rule also assumes a nonzero picture. Also whether the EMF path can produce a zero side that the WMF rows do not reach. The early return covers both formats, but only WMF gets rows for now.